Deleting a single record fails to match when the record's date-time has a fraction of a second. Some engines compare a date-time exactly, and the bound value does not carry the fraction as the engine stores it. The delete then touches no row, or the wrong one. Sub-second date-times need to match reliably.

OneRecordDeleteForm describes how each engine deletes one record. It gives a statement, a dateEquals pattern with a "?" for the date-time, a DateValue saying whether that value is bound as a date-time or as the text 'YYYY-MM-DD HH:MM:SS', and textPiece. The text form has no fraction. A QDateTime carries only milliseconds. So a stored value with finer precision never equals what is bound, and some engines probably need a different comparison when a fraction is present. I keep the existing pattern for whole-second values and add an optional fractionEquals beside it, used only when the value has a fraction. When it is empty, dateEquals is used. This leaves current engines unchanged unless they opt in, which is better than rewriting every dateEquals.

StoredText gains '.' plus nine fraction digits when a fraction exists. The comments state both that format and the millisecond limit of QDateTime. Aggregate initialisers such as the ODBC/SQLite form (the "datetime(%1) = datetime(?)" pattern with textPiece 80) can take an explicit {} for the new member. The rest still needs a look. Tests should cover whole-second and fractional values under both DateValue modes, and the fallback to dateEquals when fractionEquals is empty.